A pool node should refuse to run when its pool.key file holds a private key, public key and address that do not belong together. It should stop with exit status 1 and a clear fatal message, not carry on with a key set that does not match.

The refused-start cases in RefusedStartsEndWithStatusOne all expect exit code 1 and a fatal line; most of them fail during init with "Node init failed: ". The pool key is probably read later, after the RPC server is up, so a mismatch there needs its own fatal line: "pool.key is malformed or does not match its private key". The loader has to rebuild the public key from the private key and compare it with the stored public key, and probably also compare the stored address with PubKeyToAddress of that key. Any mismatch, or a file that cannot be parsed, should go through the same fatal exit with status 1, so the message covers both cases.

For the test, I write a file with a valid-looking private key (64 '5' characters) next to the public key and address of a different secret, Bytes32{6}. The two public-key-related lines agree with each other, so only the cross-check against the private key can catch the mismatch. The test should check three things: exit code 1 within the timeout, the exact fatal line, and that "[OK] RPC server listening" was logged, which confirms the check runs after the node has started.